Two separate UTF-8 decoders live side by side: one in the native path conversion and one in the text-line view that renders file bytes. They have to agree on which byte sequences are valid, but nothing keeps them in step. A fix to one can quietly miss the other. I want a single, shared definition of what counts as a valid UTF-8 sequence, used by both places.

Today `fromNative` relies on `validSequence(s, i, n, cp)`, which sits in an anonymous namespace. It reads the lead byte at `s[i]`, bounds-checks with `i + len > n`, and returns the sequence length or 0. Separately, the line-text widget has its own `decodeUtf8(p, left, cp)`. That function only accepts lead bytes 0xC2–0xF4 and rejects overlong forms, surrogates and values past U+10FFFF. It also reads `p[0]` without checking `left`. I'll turn the path decoder into a public `utf8Sequence(p, left, cp)`, declared in the native path header, and delete the widget's copy.

I'm adopting the pointer-plus-remaining-count shape because it is the one the widget already uses. `fromNative` only has to pass `s + i` and `length - i`. I'm also adding a `left <= 0` guard, so `p[0]` is never read past the end. One behavioural difference needs a look. The shared function accepts a single ASCII byte and returns 1, where `decodeUtf8` returned 0. In `walkTextLine`, a plain byte would then come back as length 1 with `cp < 0xA0` and show as '.'. The earlier `continue` probably handles printable bytes before that point, but I need to confirm this. Tests should pin down several cases: ASCII, valid 2/3/4-byte sequences, truncated sequences at the end of the buffer, overlong encodings, surrogates, and values above U+10FFFF. Both `fromNative` escaping and the text-line rendering should give the same results on these.